The cursor tests spend a whole separate test, with its own fresh metafile, on checking that closing an edit handle releases its cursors and cached reads. Meanwhile the test of refused cursor texts already ends by opening a plain cursor on the same table and then checks nothing with it. I want the handle-close check folded into that existing test, reusing the cursor it leaves open, so the suite stays lean. The coverage must not shrink: a raw writer must still be blocked while the handle's reads are live and must succeed once the handle is exited.

Today the refused-texts test runs its table of bad cursor texts against one handle, checks the error outcomes, and then calls Edit_OpenCursor(h, "c", "select PKey from Items"), expecting 0, and stops there. The separate close-handle test builds another OpenMetafile on kItems and opens its own RawDB on mf.path(). It opens a plain cursor with "select * from Items", prepares the parameterized cursor "p", and reads a data size through Edit_GetDataSizeByColumnOrder. It expects SQLITE_BUSY from a raw INSERT, then expects Edit_Exit to return 0 and a raw DROP TABLE to return SQLITE_OK. Apart from its own plain cursor, the metafile and handle it sets up already exist at the end of the refused-texts test, so I will move the remaining steps there and delete the standalone test. I will rename the surviving test so its name says it also covers closing the handle.

The one real difference is the plain cursor's query. The reused cursor selects only PKey where the old one selected every column. That should not matter, because any open read on Items should hold the shared lock the INSERT runs into. Whether the lock comes from the plain cursor, the parameterized one, or the cached size read is probably mixed together in both versions, and I am keeping that as it is. The RawDB can be created after the error loop, because only the INSERT and the DROP use it. I will keep the ASSERTs on the prepare call and on the size of 4, so a failed setup stops the test before the lock checks. I will also keep a short comment saying the open reads hold their lock.

The test must still pin down two things. While the handle is open, a write from another connection is refused with SQLITE_BUSY. After Edit_Exit returns 0, every statement is finalized, which the successful DROP TABLE proves. Cleanup by OpenMetafile after Edit_Exit happened in the old test too, so nothing changes there.